The save, load and erase tests stub out the scripting runtime and the music. A fake script block holds four fixed bytes. Calls to script globals, the patch script, garbage collection and stopping the sounds are only recorded by hooks. So the tests never check that the real runtime's state survives a save and a load. They never check that a real patch file for an older stream runs, or that a load still succeeds without one. The tests should drive the real scripting runtime and music host, and still check the same order of events and outcomes.

Today the fixture fills the call table with fakes. `luaSave` and `luaRestore` move a single `gLuaValue` through the stream. `luaCallGlobal`, `luaDoFile`, `luaCollectGarbage` and `melosStopAllSounds` only push strings such as "gc", "stopSounds" and "dofile patch_v2_or_v3_to_v4.bin". `Golden` writes 0x1A1A between LUAS and LUAE. The size tests go further and swap in their own `luaSave` that writes megabytes of noise, or a vector of `kSaveBufferSize`. The dispatch and the slot files are real, but the step that carries the most state is pretend. A mismatch between the runtime's real writer and reader would pass unnoticed. So would a patch chunk that fails, or a collection that runs after the state is replaced.

I want the real runtime started in SetUp and stopped in TearDown. BOOT and BOOTTWO become script-side recorders that log into `gEvents`, and the script global `value` takes the place of `gLuaValue`. The garbage collection and the end of the music can no longer be hooked, so I record them by what they leave behind. Before each event I compare the runtime's collections and whether the music is still playing against the last look, using the shared support watch. The restoring-flag check already works this way, so this makes it one general "what changed since last time" step. `Events()` and the progress bar hook run it too. That keeps a collection ordered before the scripts' state is replaced between load steps. Setting `value` by running a chunk may itself collect, so I observe right after it; that collection is not the engine's.

`Golden` can't hard-code the script block anymore. It has to ask the runtime to save itself as it is at that moment and splice those bytes between the magics. The music stop is only visible if a tune is playing. So the round trip and the snapshot test start the music host first, set the playing flag after an observe, and stop it at the end.

The size tests move their bulk into script globals set from the engine side. Lua strings from `c_str` can't hold a zero byte. So the incompressible noise gets its low bit forced on, and the large-state pattern uses letters instead of zeros and an index byte. The failed-save case must clear the noise global before it sets the 16 MB one. Otherwise the earlier noise would still be in the state and muddy which limit trips. The large round trip now compares the text read back from the global.

For the version test I write a real patch file. Its chunk calls a recorder, so a version-3 stream shows "patch(v3)" and a version-4 stream shows nothing. I also remove the file and load a version-3 stream again. The load must still end with status 0 and no patch event. That covers the missing-file case the fake could never reach.

Other test files depend on the same calls. The registry tests, the frame tests and the engine table's dispatch test probably need the same real runtime and music host, with BOOTTWO as a recorder. Each has to start the standard library before the runtime, and the shared headers for the runtime and the music host must exist. The tests should pin the exact event sequence, including where the collection and the music stop fall. They should also pin byte equality with the runtime's own block, the restored `value`, whole large globals, and status codes with and without the patch file.